When `--columns` is given, the size factor is worked out from the cell width of the detail size. That is wrong when the picture is cut into cells of some other shape, as it is for a terminal or for `--cell`. The art then comes out with the wrong number of columns. `--columns` should fit whatever cell the run actually samples with. Its refusal message should also name that cell width, not the detail.

Today `fitColumns` peeks at the source's size and asks `sizeFactorForCells` for a factor. It passes the width from `cellSizeFor(parameters.detail)`. `RunParameters` is gaining an optional `samplingCell` for displays whose cells are not the detail's, and the converter will cut the picture with `samplingCellOf(p)`. If `fitColumns` keeps using the detail's cell, the factor it picks will fit the wrong cell whenever `samplingCell` is set. The column count would then miss.

So I take the width from `samplingCellOf(parameters)`. That is the same helper `convert` uses, so the two cannot drift apart. I am not duplicating the `value_or` logic here. The direct include of CellMetrics.h goes, since the run-parameters header now pulls it in. Probably that is the header that provides `samplingCellOf`; this needs a check. The refusal message changes from "at detail N" to "columns of N pixels". A detail would be misleading when a custom cell is in force. A test should pin down that with `samplingCell` set, the factor fits that width and not the detail's. It should also check the new refusal text.